The decoder ignores the print resolution that JPEG, PNG, BMP and TIFF files state. Callers want dots per inch across and down the picture as displayed, so scans can be measured at their true size. Unstated or implausible values should be reported as none.

Today the JPEG decoder reads the EXIF orientation and then picks the output colour space. It never looks at the JFIF density that libjpeg has already parsed into info. JFIF uses density_unit 1 for dots per inch and 2 for dots per centimetre. Unit 0 gives only an aspect ratio, so it must not become a resolution, and a file without a JFIF marker states nothing. I convert centimetres with 2.54. I go through the shared DotsPerInch helper rather than multiplying inline, so a value that came from a whole dpi, such as 118 per centimetre, comes back as 300 rather than 299.72. SetResolution throws away zero or absurd figures, and it keeps neither axis unless both are believable.

The other formats need the same treatment: PNG pHYs in metres, BMP pixels per metre, TIFF resolution with its unit. DecodePicture swaps the two values for orientations 5 to 8, because after a quarter turn the value across becomes the value down. Tests should pin several things: a 300 dpi JFIF file gives exactly 300; a centimetre-unit file converts to the same whole dpi; unit 0 leaves dpiX and dpiY at 0; and a rotated EXIF image reports its two values swapped.